Directory listings sent to FTP clients don't tell the truth about modes, and machine-readable listing is missing. A detailed LIST line today shows a made-up Windows-style mode. Virtual links in the home folder always show "drw-rw-rw-" whatever their target folder allows. Mirroring clients copy these modes and end up with files whose permissions are wrong. Clients that ask for a machine-readable listing (MLSD) get nothing usable from the client listing. The wanted outcome: listings show real Unix permission bits, virtual links included, and the machine-readable form lists the same entries, with facts for each.

Right now BuildClientListing walks the entries and skips forbidden ones and unreachable symlinks. It then emits either DetailedLine or NameLine. At the home level it appends one LinkLine per virtual access entry whose directory exists. LinkLine prints a fixed "drw-rw-rw-" prefix with size 0 and the date "Apr 30 19:00". The listing code is moving to real permission bits, TListEntry::Permissions, which ModeText renders with s/S/t/T. The virtual-link line is the last place still faking a mode. I'll have LinkLine take the target directory, stat it, and render ModeText(true, st_mode & 07777). If stat fails I fall back to 0755 rather than emitting nothing, because DirectoryExists has already passed and a race shouldn't drop the link. Size and date stay fixed, since a link has no meaningful size of its own.

For machine listings I'll branch on request.Machine inside the same loop. That way the forbidden and symlink filtering stays shared and MLSD can't show anything LIST hides. Hidden entries are skipped explicitly, because FactsLine, unlike DetailedLine, won't filter them. "." and ".." get the types cdir and pdir, and other entries pass an empty type for FactsLine to fill in. Virtual links get type "dir" with facts taken from the target directory but the link's own name. Permissions come from request.Permissions(path, directory), so the perm fact reflects the user's rights and not the file system's. An empty FactsLine result is dropped instead of becoming a bare CRLF.

Tests should pin down several things. A detailed link line shows the target's mode, for example a 0750 folder gives "drwxr-x---". The NLST form stays name-only. The machine listing omits hidden and forbidden entries and labels the dot entries cdir and pdir. Virtual links appear with type dir only when request.AtHome is set.